When a C++ module function tries something and carries on after it fails, the pending error is dropped whatever its kind. Today only KeyboardInterrupt is spared, and even that is only re-armed as a signal for later. SystemExit and GeneratorExit are lost outright. An interrupt caught inside a destructor or cleanup is also lost or delayed, when it should end the call. Code that recovers from a failure should drop only errors of the kind Exception. Anything else should end the module function, as it would end the Python code the function stands for.

Right now clear_error() is noexcept. It checks whether the pending error matches KeyboardInterrupt, calls PyErr_Clear, and calls PyErr_SetInterrupt if it was one. The interrupt then shows up again only at the interpreter's next check of signals, and SystemExit or GeneratorExit simply disappear. Several places call PyErr_Clear directly: getattr_or_null, the metaclass lookup in ClassBuilder::build, and close_keeping_error. None of them make any distinction by kind. The cause is that "go on without it" has no notion of which errors are meant to be recoverable.

Re-arming a signal cannot carry SystemExit, and it delays the interrupt, so I make the rule depend on the kind of error. clear_error stops being noexcept. It drops a pending Exception, throws Error when anything else is pending, and does nothing when no error is pending. Code that cannot throw gets a bool variant, drop_exception, which returns false so that the caller fails with the pending error. Destructors and close_keeping_error can neither throw nor fail, so they call keep_error. It fetches the error into a thread_local slot, and a second one kept before the first is raised is dropped. Each entry (call_varargs, call_o, call_star) wraps its guard in finish_entry. When something is kept, finish_entry releases the result and restores the kept error, which also takes the place of a pending Exception. If a non-Exception is already pending, that error stays and the kept one is cleared. run_init also has to check error_kept so that an import fails. print_line now raises a non-Exception in place of the pending error, so its comment changes too.

Tests should show that a KeyboardInterrupt raised during a recovered getattr leaves the function at once, and that an ordinary AttributeError is still dropped. A SystemExit raised in a close during error handling should replace the function's result. Two interrupts kept in one call should raise once, and the slot should be empty on the next call. Any other PyErr_Clear callers in the project still need a look.